Two things go wrong on the home page. Coming back to the program after moving or deleting video files outside it does not mark those tiles as missing, because the page sits inside the main window. And when a drop mixes folders with non-local URLs, the non-local entries vanish without a trace, so the one summary message under-reports what was refused. Both should be fixed: the page should recheck on reactivation, and refused remote items should count as not video files in that summary. Folder imports should also keep the window more responsive while their queued videos are processed.

Today HomePage rechecks missing videos in changeEvent, on ActivationChange when isActiveWindow() holds. That works when the page is its own top-level window, as in the tests. In the program the page is a child of the main window, and the check apparently never fires there. What does reach children is WindowActivate, so I will override event(), call updateMissingState() on WindowActivate, and then hand off to QWidget::event. The test for missing videos has to reflect the real setup: parent the page into a QWidget window, show both, and then confirm that reactivation marks the tile. The banner must not rebuild its effect when nothing changed, because a new one would repaint the poster. I am leaving a comment in HomeSub::updateBanner saying so.

In processDroppedUrls, a URL that is not a local file currently fails both branches and is skipped. When the drop holds a folder, the whole drop becomes one batch with one summary, so these skipped entries should be counted. Rather than having addFolders take a separate list of rejects, I will let it take an AddSummary to count on from, with the header defaulting it to {}, so existing callers are unaffected. The drop handler fills a local summary's notVideo for each remote URL and passes it in. The path without folders continues with the full URL list as before; I will not change how it treats remote entries here.

I am also lowering kBatchTurnMs from 30 to 15, so each turn of a folder's queue holds the window for a shorter time, and moving the QElapsedTimer include into sorted order. In the tests, a countsOf helper makes the summary comparisons compact, and wireConfirmation removes the repeated signal wiring. A worthwhile test is a drop of a folder plus a remote URL, checking that notVideo goes up by one.